The native test suites still skip their tests on POSIX whenever a backend slice seems unfinished. Every POSIX slice is now implemented, so those skips only hide real failures. The tests should run and fail loudly on every platform, as they already do on Windows.

The shared test header defines QUILNA_SKIP_UNFINISHED. On non-Windows hosts it calls GTEST_SKIP whenever a readiness check is false. The header also has filesSliceReady, which asks whether currentDirectory answers. The other suites have their own probes: systemInformationReady, a locks sliceReady, error code 1 from mailslot and drive calls, and failed registry writes. With every slice finished, a skip that fires now means a regression, and it gets reported as a skip rather than a failure. I am removing the macro and filesSliceReady from the header rather than making the condition stricter, because any readiness check can be set off by a real bug.

Taking the macro out of the header breaks every test that still uses it. So each suite needs its calls, and any helpers used only by those calls, removed in the same change. Temporary variables that only fed a skip fold back into direct ASSERT_TRUE checks. In SendingWithoutAReceiverFails, the probe mailslot existed only to decide whether to skip, so it goes and the error variable is declared fresh. After that, a search for QUILNA_SKIP_UNFINISHED and filesSliceReady should find nothing. The tests' assertions stay unchanged, so they are the check that POSIX passes.